The polled-station index now belongs to the link object, not to a global, but the graph tests still set the global `gMC_Idx`. The graph timer now reads the link's index, so these tests would drive a value it no longer uses. They need to set the index the timer actually reads, so they keep checking sampling against the polled station.

The graph test fixture builds stations 1 and 2, sets the polled index to 1, marks station 2's state cell "OK" and seeds the figures. The sampling test then moves the index to 0 and to 5 to show two things. The state cell read is the polled station's, not the selected one's. An index outside the status table takes no sample and does not fail. `tmrDispGraph_Timer` now computes its row as `m_link->gMC_Idx + 1`, so assigning the global no longer steers it. Left alone, the test would sample whatever the link's own index happens to be.

The fix is to write through `link()->gMC_Idx` in SetUp and in the two places inside the sampling test. The assertions stay as they are: 3 samples while station 2 reads OK, 4 after moving to station 1, and still 4 at index 5. What the test pins down does not change: the row bound check against `sprdStatus.maxRows()` and the "OK" comparison.

The fixture is probably better off not stopping the link's timer or faking send steps here, since the multi tests moved away from that too. Anything that still sets the old global elsewhere in the tests probably needs a look.